The step-checking harness for the GL-state tests reports false mismatches. Each draw or copy record captures the filters and wrap modes of every watched texture, even though only the bound one affects what is drawn. A step that changes an unbound texture therefore splits runs that draw identically. There is also no way to say that an item, such as one texture's filters, may take any value without changing the pictures, or that some runs add nothing and should be left out of the comparison. I want the checks to compare only what actually affects the output.

Today CaptureGlState reads the error, the matrices and the texture environment, then loops over the watched textures and binds each one to read its min/mag filters and wrap modes. Record calls it after every glEnd and glCopyTexImage2D with runWatched. Consecutive records merge only when kind and state are equal. So a parameter change on a texture that is not bound at draw time breaks a run, and the expected runs have to list state that makes no difference. StateMatches also checks every item in actual against before plus the set changes. It has no way to say "don't care", so a step whose filter value depends on a path that doesn't matter cannot be written honestly. CheckSteps copies log.Runs() straight into runs, with nothing to drop trivial runs.

I'll add a boundOnly flag to CaptureGlState, defaulting to false so the before/after captures keep their full behaviour. In the watched loop I'll skip any texture that differs from the `bound` value already read earlier in the function. Record passes true. I prefer this to shrinking runWatched per draw, because the watched list stays the caller's and the filtering happens at the one point that knows the binding. Texture 0 and non-textures are still skipped first. When nothing watched is bound, no texture items are recorded, and that is fine for equality.

For don't-care items, StateChanges gets an ignored list with Ignore(item) and IgnoreFilters(texture), the latter built from TextureItem(texture, "filters"). StateMatches skips ignored items at the top of its loop over actual. It needs std::find, so I should check that <algorithm> is included. I still need to check whether RunsMatch also compares state items. If it does, it should probably honour the same ignore list, or the expected run states should be built with it in mind. StepRow gains an optional Unseen predicate, and CheckSteps keeps only the runs it does not reject, with null meaning keep everything.

Tests should pin down several things. Changing an unbound watched texture does not split a draw run. A rebinding between draws does show up. IgnoreFilters lets any filter value pass while wrap is still checked. An Unseen row drops exactly the matching runs. Rows without Unseen must behave as before.